Shared values and conversions are duplicated across source files. The spoke-length form has its own copy of the "Pattern Explorer" ini section name, a hard-coded "/" folder separator, and an unguarded twips-to-pixels rounding for its startup position. Other files hard-code pi and clamp window coordinates their own way. The spoke-length form should use the same shared definitions so the copies cannot drift apart.

In frm_spoke_len::loadSteps the form positions itself with move(qRound(10 / twipsPerPixelX()), qRound(10 / twipsPerPixelY())). That is a raw division with no guard. Window placement elsewhere already rounds, rejects non-finite results and clamps to ±100000 before moving a window. The two paths differ: a zero or odd twips-per-pixel value goes through qRound unchecked here but is handled there. The file also keeps a private kExplorerSection in its anonymous namespace and passes a literal "/" to sfnAppendSeparator. Both are probably needed by other files too.

I'm putting these in one shared constants header rather than a local helper. Then the placement code's toPixels can shrink to a call to the same TwipsToPixels, and the flange check can use kPi instead of 3.141593. That touches the other files: the local section constant goes, constants.h gets included, and other users of "Pattern Explorer" or "/" need a look. Still to check: TwipsToPixels accepts a double perPixel and returns int. Also, kPi may not be exactly 3.141593, which could move flange results sitting right on the boundary. A test should pin the form's startup position for normal DPI, and confirm that a zero or non-finite twips-per-pixel gives a clamped or zero coordinate instead of garbage.